The oracle tests for BoundLog and BoundExp stop at the first enclosure that fails. A single bad case aborts the whole 1200-case sweep, so we learn nothing about how widespread a problem is or what the other failing inputs look like. Each loop should instead keep going after a miss and report every failure it hits, up to a small cap so a broken build does not flood the log. The BoundExpOfMinus check also needs a more useful message: how many units the bounds lie below and above the true value, like the other checks.

Right now both oracle tests wrap each enclosure check in ASSERT_TRUE. In BoundLogHoldsTheLogarithmWithinAFewUnits that is the Ln check against BoundLog's low and high. In BoundExpHoldsTheExponentialWithinAFewUnits it is the Exp check on BoundExp and then a second check on BoundExpOfMinus. The first miss returns from the test body. When I am chasing a precision bug I want to see several failing inputs side by side: their sizes, bit counts and how far off they are. One sample hides whether the failures share a pattern.

Switching ASSERT_TRUE to EXPECT_TRUE on its own would let the loop go on, but if BoundLog or BoundExp is badly broken, all 1200 iterations would print long messages. So I add a failures counter to each test and fold it into the loop condition: the loop runs while i is below 1200 and failures is below 5. Each check stores its Encloses result in a bool, adds the negation to the counter, and then expects it. In the exp test both checks, BoundExp and BoundExpOfMinus, feed the same counter, so the cap of five covers the whole test and not each primitive separately. A failure still fails the test; only the early stop changes.

I looked at gtest's SCOPED_TRACE or a helper that counts failures, but a plain int beside the existing loop is the least intrusive and keeps the messages inline. The counter goes up before EXPECT_TRUE runs, so the fifth failure is still reported, and the loop then stops at its next condition check.

Because the loop no longer aborts, code after a failed check now runs on a failing iteration. In the exp test, that includes the EXPECT_LE that the gap between minus.high and minus.low is at most 4 units, which may add its own report. In the log test there are probably similar checks further down the loop body, and they will now run for failing cases too. That seems fine, even helpful. The widest-unit tracking that feeds the final printf will also take in the failing cases, so the summary reflects them. I should check that nothing after the enclosure check assumes the enclosure held in a way that could crash, for example InUnits on something odd. It works on mpq differences, so it is probably harmless.

For BoundExpOfMinus the current message prints the raw low and high integers and e^-y in units. That is harder to read than the BoundExp message, which says how many units below and above the bounds lie. I pull minusLow and minusHigh out as named mpq_class values, Ratio of the MpzOf bound over 2 to the minus.bits. They are then used both for the Encloses call and for the message, which reports InUnits(e - minusLow, bits) and InUnits(minusHigh - e, bits). The message also names BoundExpOfMinus so it cannot be confused with the BoundExp failure just above.

There is no new behaviour to test here; the tests themselves are what change. To confirm it, I would break a bound on purpose and expect at most five enclosure failures in the log test and six in the exp test, each with a full message, and the test marked as failed. With correct primitives all 1200 cases should pass as before, with the same widest-unit output.